On Windows, a file name made from an environment, sequence group or record name such as "con", "AUX", "nul.", "COM1" or "lpt9.log" refers to a device, not a file. Saving such a name fails or writes somewhere unintended. These names should be saved under an escaped file name that can be read back. Names that only look similar should stay unchanged.

Today the file-name escaping handles reserved characters and a literal percent sign, so "a%3Ab" becomes "a%253Ab". It knows nothing about Windows device names. A model environment called "con" is therefore saved through ReplaceFile at a path ending in "con", and Windows takes that as the console. The fix belongs in the shared escaping, so models and named training sequences both pick it up. I write the first character as a percent sign and two hex digits, keeping its case, so "con" becomes "%63on" and "PRN" becomes "%50RN". That reuses the existing percent form, and the decoder probably needs no change, though that is worth checking.

The match is case-insensitive. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The part before the first dot decides the match, so "Aux.txt", "nUl.tar.gz" and "com9." are escaped. COM0, LPT10, "console", "xcon", "con_1.txt", "a.con", ".nul", "co" and "COM¹" stay as they are, and the tests should pin down both sets. In the model manager test, "con" should be saved under FileOf("%63on"). In the sequences test, group "AUX" should become folder "%41UX" and record "nul." should become "%6Eul.".